On Windows, including under Wine, the font list offers families whose glyphs are only colour bitmaps, such as the host's colour emoji font. GDI has no outlines for these fonts, and Qt's GDI engine faults when it draws with them. Such families should not be listed. A document or command that asks for one by name should still render in a usable font and not crash.

Today sortedFontFamilies returns familyList over every family in QFontDatabase, and makeFont builds its QFont straight from choice.name. On Windows the list can include a colour-bitmap-only font like Noto Color Emoji. GDI has no outlines for it, so drawing faults. The tests work around this by dropping that one name by hand, and they skip the tiny-size and size-limit checks on Windows. I want a single predicate, declared in this header, that says whether the platform can draw a family at all. It is true everywhere off Windows and true for names that are not installed. Only a deliberate list of names would not cover other bitmap-only fonts, and it would not reach makeFont, where a saved choice can still name such a font.

sortedFontFamilies filters the list with the predicate, and makeFont substitutes defaultSansFamily when the predicate says no. The test's drawableFamilies helper is then no longer needed. The Windows skips that likely came from this fault can probably go. Symbol fonts such as Marlett and Webdings are another edge case: they have no Latin letters, so the limit measure should pass over them. The tests should pin down that every listed name resolves to itself, and that the Emoji cut case is skipped on Windows, because Wine takes emoji from the host's bitmap font.